In Kip, the absence calendar has no way to open the window where leave balances are set by hand. Kip needs a "Soldes" button in the absence window's button bar that opens that window, and the balances window's own bar needs a button to leave it. These balances are settings, so KipOther must not get the button.

Right now rangeeSommaire gives the Absences window the month-navigation, sort and quit buttons. When complet is true, meaning Kip, it also prepends Types_Absence at slot 1. There is no entry for the balances window, and nomsBoutons has no "Soldes" name. I put slot 7 inside the same complet block and widen the comment to cover balances set by hand. I insert it at size() - 1 so it sits just before the quit button instead of after it. I also give nom::Soldes its own branch, guarded by complet, whose bar holds only quitter("Quitter"), since that window probably has nothing else to trigger. The name goes at the end of nomsBoutons, matching the new entry in the picture generator's Buttons table, because the picture files depend on that name.

Elsewhere, FenetreAbsences::boutonSommaire gets a case 7 that opens nom::Soldes, and the screenshot tool registers the window. A test should check three things. In Kip, the Absences bar has Soldes as the second-to-last entry with event 7 and quit still last. In KipOther, neither Soldes nor Types_Absence appears. The Soldes window's bar returns only the quit button.